For a non-integer recon oversampling factor, the single-frame radial LUT model's getDimsAdjoint reports an image size that differs from the size of the image buffers it actually uses. With 25 readout samples and a factor of 1.5, the buffers are 38 × 38 (37.5 rounded), but the adjoint dims truncate to 37. A caller that sizes its output from getDimsAdjoint then gets a mismatched image and can lose the adjoint result. The reported dims should match the buffer size so that such an image receives the full adjoint, roll-off included.

Right now getDimsAdjoint takes the DIM_X count, multiplies it by RadialGridding2D::getReconOSFactor(), and converts with a plain (long) cast. That truncates. The image buffers are sized elsewhere (imageSize) by rounding, so 25 × 1.5 = 37.5 gives 38 there and 37 here. DIM_Y is copied from DIM_X, so both axes are one pixel short. A 37 × 37 image does not match the 38 × 38 buffers, and probably the model either refuses the transform or copies only part of it.

The fix is to compute DIM_X the same way the buffers are sized. I'll use std::lround on the factor times the float sample count. I'd rather not touch the buffer sizing itself. It is used more widely, and the test setup already expects N to be 38. Integer factors are unaffected, because truncation and rounding agree when the product is exact. I also want the multiplication order to match imageSize, so float rounding near .5 can't make the two disagree. The rest of the output (DIM_CHA = 1, DIM_PAR passthrough) stays as it is.

The test should build a setup with 25 samples and factor 1.5, assert N is 38, and check that getDimsAdjoint returns 38 for both X and Y. It should then run transformAdjoint with DCF on, into an image of those dims. It should expect nothing on stderr or stdout, which would catch a refusal message. Finally, it should compare the result against the multi-frame LUT model's adjoint into a 38 × 38 buffer, within 1e-5 relative difference, so the whole image is covered, roll-off included.